The uncertainty of stored results is computed against the channel's current range and output ends, not the ones each point was measured with. If the channel is reconfigured afterwards, or a set mixes points of different ranges, the reported uncertainties become wrong. Each point should use its own range and output.

Right now ResultsModel holds a pointer to a ChannelRecord next to the VerificationSettings. computeSet reads the span and the mA-per-unit slope from that live channel once per set. That value then feeds uP, the current term and expandedRelative for every record. A record carries its own rangeLow/rangeHigh and outputLow/outputHigh, so the channel is the wrong source. It can be changed after the points are taken, and one set can hold several ranges. I could snapshot the channel when computing, but that still fails for mixed sets. Taking the ends from each record fixes both cases and lets me drop the channel from setUncertaintySources entirely.

With that done, uP and the slope are computed per record inside the loop. currentTerm falls back to the record's own outputHigh when no current was read. The type-A and spread terms stay per set. A zero span gives a non-finite result, and computeSet already reports that by returning false. The callers have to change: DeviceZFN::init and the tests. The test points now need their own range and output ends set. Tests should check that a point computes against its own range rather than the channel's, and that a set mixing ranges gets a different uP for each point.